Two dbops test files each carry their own copy of the same loop that walks the tree widget from its root to an item by a path of texts such as table and field. Keeping both copies in step is tedious and error-prone. Tests should share one lookup, kept in the common test helper header.

One test file has a file-local find_item in an anonymous namespace. The fixture in another test has an item member whose body is the same code. Both start at topLevelItem(0) and step through each text in the path, taking the child whose text(0) matches. When more than one child matches, the last one wins. When a step has no match, the result becomes null and stays null. The shared dbops_test header is already included by these tests, so I'll move the function there as an inline find_item. I'll keep the behaviour exactly as it is, including the last-match rule and the null result for a missing step. That way neither caller changes meaning.

The header now needs QTreeWidget included. The fixture's item keeps its name so select and the other callers don't change; it just forwards to dbops_test::find_item. I'll delete the anonymous-namespace copy so there aren't two declarations. The existing tests, which use both paths, are enough to show nothing regressed.